The archive command tests pin too little. For a password-protected 7-Zip archive they only check that "-mhe=on" directly follows the password switch and that there are six "-xr!" exclusions. Argument order, the "--" separator and entry names that start with a dash go unchecked. Nothing covers a failing `rar` run: a broken tool could leave a staging folder or a half-written archive behind without any test noticing. The tests should pin the exact 7-Zip command line and show that a failed RAR creation leaves nothing behind.

Today `CreationCommandLines` builds the password case with the entry "n". It finds "-ppw", checks that the next element is "-mhe=on", and counts six arguments starting with "-xr!". That tolerates a wrong order of the exclusions and a missing "--". It also says nothing about where the output path sits. The unencrypted case just above it already compares the whole vector. So I make the password case do the same: the full list from "a" through "-mx5", "-ppw", "-mhe=on", the six exclusions, the archive path, "--" and then the entry. I rename the entry to "-n" so the test also shows that a dash-led name ends up after "--", where 7-Zip cannot read it as a switch.

In `LiteralEntryPatterns`, the `normalized` checks have grown into three lines. I keep only the one that carries the rule worth stating, that an all-blank password is no password, and add a comment saying so. Trimming a padded password is exercised in the round-trip test, which now passes " pw " for the password formats. The nullopt-in, nullopt-out check adds little.

The bigger gap is failure cleanup for RAR creation. The fake `rar` records its arguments and working directory, writes "made" into the archive named before "--", and always succeeds. To test the failure path, the fake has to write that partial archive and then exit non-zero on request. I let it exit with an environment-controlled status that defaults to 0, so the existing success path behaves exactly as before. The failing run then sets the status to 2 inside a scope using `tarvo::test::ScopedEnv`, so the variable is gone before the unrar half of the test.

What the failure check has to pin: `compress` throws `ArchiveError`. The working directory the fake recorded on that run, which is the staging folder, no longer exists. And no entry in the `in` folder starts with ".tarvo-", which I take to be the prefix for in-place temporaries; that still needs a look in the engine. The staging check rereads "rar.pwd" after the failing run, because the fake overwrites it each time, so it names the failed run's folder and not the earlier successful one. Where the partial archive ends up depends on the request's directory and on how the engine moves results into place. That part probably needs checking against the engine rather than assuming it.

The fixture class only existed to share `dir`, the two script paths and `recorded`, and only one test uses it. A plain `TEST` with those as locals and `recorded` as a lambda reads top to bottom and loses nothing. The unrar fake is unchanged.

The wrong-password check wraps a try/catch inside `EXPECT_THROW`, which is hard to read. A direct try with `ADD_FAILURE` after the call says the same thing: a wrong password must fail, and it must fail with the `wrongPassword` case. The following assertions, that no "Report 4" folder appears and that a missing extractor throws, stay as they are. The round-trip and bad-input tests are being reworked in the same spirit, covering failed extractions and broken archives, so this file's gaps are worth closing alongside them.